Importing an I-V text file whose rows each hold a single field is accepted today. That happens with a one-column file, or with a space-separated file read with the tab delimiter. Only voltages get read, and the document keeps whatever currents it had before. A new document's currents stay empty. Such imports should be refused with a message that points the user at the delimiter.

fl_import_asciiv reads up to column_count fields per row and returns the number of rows. When every row yields one field, it succeeds and column 1 is never written. ImportIvFile then scales and checks columns[1], but those are stale or empty values, so the check passes. The caller cannot tell that the currents were never read. Looking at column 1's contents instead would be guesswork, because old data can look valid.

I'll add an optional trailing out-parameter, columns_read, defaulting to null so existing callers still compile. It records the widest count of fields used, capped at column_count, and is zeroed at entry so every failure path leaves it at 0. ImportIvFile refuses with "No current read: every row holds one field (Please verify the ASCII delimiter)." when that count is below 2. Tests should pin down a one-column file, a space-delimited file read with tabs, a later wider row giving 2, and 0 for failures such as too many fields.